The onboarding card is a frameless, translucent window exactly the size of the card, so it has no shadow and looks flat against the desktop. It should cast a soft shadow (black at 30 % opacity, blurred by 30 px), but only where the desktop composites windows; elsewhere that room would show as black. Also, when accessibility trust is granted while step 1 is open, the icon should change picture and colour in a short 0.3 s motion, in place. The step, its icon and its title should stay put, and only what sits under the text should change.

Today the view calls setFixedSize(cardSize), and the window and the card are the same rectangle. A shadow has to be drawn outside the card, so the window must grow by a margin on every side. The card's drawing and its layout then work inside an inset rectangle. I'll add cardRect(), which returns rect() inset by m_shadowMargin. That margin is shadowMargin (30) only when Compositor::isActive(), and 0 otherwise, because without a compositor the translucent room would show black. updateShadowRoom() sets it from the constructor. It probably also needs to run again if the compositor state can change, and that needs a look. The blurred shape costs something to build, so I'll render it once into a QImage, m_shadow, from a QGraphicsScene with a QGraphicsBlurEffect on the card's rounded path, and not on every paint. The old bottom content margin of 24 and the fixed size go away. The layout margins have to come from the shadow room, and keeping the bottom spacing probably needs its own handling.

For the trust change, I want the step kept and only its lower part swapped. I'll hold the step-1 icon and its action area in QPointer members, m_trustIcon and m_trustActions. A QPointer goes null when the step is torn down by a slide, so a late poll can't touch freed widgets. fillTrustActions() rebuilds only the area under the text. switchTrustIcon() runs a QVariantAnimation of iconSwitchMs, parented to the icon label, that blends the old picture into the green shield.

Tests should pin down the following. After a grant, the same icon and title labels are still present, and an animation child of 300 ms exists. The final pixmap differs from the first frame and is green. The shadow test should check that cardRect() is inset only when a compositor is active.